Starting the audio stream and then waiting until the device voice has actually taken a buffer is written twice: once in the config dialog and once in the app's start-up path. The two copies are identical today, but they can drift apart. The app should have one shared way to start a stream and confirm that it runs, used by both places, with no change in behaviour.

In the dialog file, the anonymous-namespace helper stream_started calls player->start_stream and then polls. It returns true once is_streaming holds and get_stream_counters reports submits above zero. It returns false if streaming ends first or if five seconds pass, and it sleeps one millisecond between checks. The start-up code has stream_runs, which has the same polling body. There, start_stream is called separately in the condition before it. That is the same logic split differently in each place, and only the comment keeps the two in sync.

I'm moving the combined form, start plus wait, into one non-static function, Stream_Start, defined at the end of the main-app file. I chose the stream_started shape because both callers always pair the two steps. Keeping a bare wait function would let a caller forget the start. Dialog_Config uses it both for the new settings and for the fallback restart with `before`. start() collapses its two-part condition into a single call.

Since the dialog file now calls a function defined in another translation unit, a declaration has to reach it, probably through a shared header, and that still needs a check. The dialog file may no longer need the chrono or thread includes. A test should pin down that Stream_Start returns false when start_stream fails, false when streaming stops before any submit, true once submits is above zero, and false after the five-second limit.